A file argument may now name a zip archive holding a shapefile set. The -o guard that refuses to overwrite an input, though, only compares the output against the argument's .shp, .shx and .dbf files. So `-o data.zip` with `data.zip` as the set could empty the archive before it is read. The guard should also refuse that case.

Today options_prepare_output fstat's the output descriptor and walks options.set_paths. For each set it builds path + ".shp", ".shx" and ".dbf", stats each one, and skips any that do not exist. It refuses with a message when one matches the output's st_dev and st_ino. A set given as an archive has no such sibling files, so every stat fails, nothing matches, and the archive itself is never compared. I want the archive file to be the thing compared for such a set.

The archive code probably already has archive_path, which gives the archive file for an argument or nothing. I'll use it to build a list of inputs per set: the single archive path when there is one, otherwise the three member paths as before. The stat and compare loop then runs over that list unchanged. The message names whichever input matched. Missing files are still skipped. The header comment on options_prepare_output also needs to mention archives. A test should check that `-o` naming the archive argument, including through a hard link or another spelling of the path, is refused with that message and leaves the archive intact. Ordinary sets should still be refused as before.